The header comment on replace_file_in_placed_pieces says a second thread always writes each piece while the producer fills the next. That is no longer true: short files are written on the producer's own thread. The comment should say which files get the second writer and where that limit is defined.

Today the comment promises that a second thread always overlaps writing with producing. The piece writer decides otherwise. Files longer than kSecondWriterFrom go to a background thread. Shorter ones, or files for which no thread can be had, are written on the producer's own thread. That threshold is now being raised to 32 MB, so every line plan falls below it and normally never gets a second thread. A reader of this declaration would wrongly expect overlap for every file.

I am only changing the comment, not the signature or behaviour. The comment points to the threshold by name and names its header rather than quoting the number, because the number lives in common/piece_writer.h and may move again. The promise to reserve space first and the meaning of produce's false return stay as they are. Nothing needs testing here beyond checking that the build is unaffected.